The drill's words are locked inside the plain-text report. There is the target's bearing, range and own speed, the options offered for each question, and a kind's defining rules. An interactive exercise in the aspect window now needs to show and speak these same words, in English and Russian. It should not keep a second copy of them that could drift.

Today DrillText builds everything inline. It formats the "where" line from texts.where, using AspectWords for the bearing and Number for range and own speed. It gathers kind names, aspect options and action words into local QStringLists for OptionLines. Nothing outside that function can reuse those pieces. The exercise in the window needs the same encounter line and option lists for its list widget. It also wants a kind's rules, which the report doesn't build yet. I'll expose three functions in this header. EncounterWords returns the where line. OptionWords gives a question's options for one QuestionKind. KindRulesWords gives VesselKindInfo::rules, with "Rule" turned into «Правило» for Russian. DrillText will call the first two, so the report and the window can't diverge.

For OptionWords I switch on the kind rather than writing three functions. The window already works by QuestionKind part. The aspect part may not be asked, so it returns an empty list when question.aspect is absent. The header needs QStringList included. The test should drive the exercise from the keyboard: Ctrl+E starts it, and the options list takes focus. The report text has to come out unchanged.